Saving or restoring data from the backup panel currently ends silently. The user is never told where the data went or how large it is. Links that point outside the data folder are copied as their contents without the user being told. If the program is killed partway through a copy, the hidden work folders it leaves beside the target are never dealt with, including the case where the only copy of the data folder was moved aside.

Wanted: when a save or restore finishes, the user sees a confirmation with the folder, its size, and any links whose contents were copied instead. Before a new copy starts, folders left over by earlier interrupted copies are offered for tidying.

Right now `save` and `restore` both hand a source, a target and a label to `copyWithProgress`. It runs `folder_copy::copyInto` under a `CopyProgress` dialog, disables the panel while it runs, and returns true only when the result is `Result::Done`. A `StoreError` is shown through the prompter and turns into false. On success nothing is said at all, and a cancel is silent too. The copy also never knows that it is copying the program's data. It is a bare folder copy, so whatever a backup or restore should add on top, such as locking and checking the family files, has no place to live here.

I want the panel to run the real backup and restore operations from `data_backup` instead. Those return an optional `Finished` that says which folder now holds the data, how many bytes it has, and which links were followed and copied as their contents. That return value gives the panel what it needs for a closing message. So I'll change `copyWithProgress` to take a label, a "done" text and a callable. The callable receives the progress callback and returns the optional result. `save` and `restore` each pass a small lambda around `data_backup::save` or `data_backup::restore`. I prefer this to keeping source and target parameters with a flag for the direction. The frame then doesn't need to know how either operation works, and the dialog, enabling and error handling stay in one place. The header needs a `CopyWork` alias over `std::function`, plus `<functional>`, `<optional>` and the `data_backup` include.

The message comes from a helper. It names the done text, gives the folder with native separators, and gives the size through `QLocale(QLocale::Japanese).formattedDataSize` with one decimal in the traditional format. If any links were followed, it adds a paragraph explaining that they pointed elsewhere and were copied as contents, one per line. I'll put the `CopyProgress` in its own block so the dialog is gone before the prompter shows the result. That way the message doesn't sit on top of a finished progress window. The panel is re-enabled on both the normal path and the exception path before anything is shown. A cancel produces an empty optional, so the function shows nothing and returns false, which matches the old behaviour for a cancelled copy.

Leftovers are the other half. `folder_copy` can now find hidden `.name.copying-xxxxxxxx` and `.name.old-xxxxxxxx` folders, and it skips ones whose copy still holds a lock. It marks an aside folder as the only copy when its target is missing, and it can remove a leftover or put one back. Before each copy I'll call `tidyLeftoverWorkFolders` with the prompter and the folder about to be written: the new backup folder for a save, and the data folder for a restore. That way a folder from an earlier killed run near that spot is offered to the user before the next copy starts. For a restore this matters most, because an `.old` folder whose target is gone may be the user's only data.

Edge cases I need to keep straight: an exception thrown midway must still re-enable the panel and report the error without a success message. A zero-byte result should still format cleanly. An empty followed-links list must add nothing. The existing checks in `save` and `restore` that run before the copy stay as they are.

For tests, the `folder_copy` side needs to pin down two things. A killed copy's work folder is found while a running copy's folder is not. An aside folder is reported as the only copy until its target exists again, and putting it back restores the tree. The backup bench should switch to the real save and restore so its timings reflect what the program does. For the panel, a test should check that a completed save produces one message naming the folder and size, and that a cancel produces none and returns false.